The test suite reads xlsx files back in several places, and each place has grown its own helpers. There are file slurping and writing routines, temporary-folder types, line splitters and cell dumpers. The shared xlsx reader in tests/support also carries more code than it needs. It hand-rolls attribute lookup and text gathering that libxml2 already provides, and it keeps a single-cell accessor that nothing uses. I want one lean reader that the workbook read-back tests build on, with unchanged results for shared strings, inline strings and attributes. That leaves less duplicated test plumbing to maintain.

Right now the reader has two helpers and each frees its libxml2 buffer itself. The first is `attribute`, which walks `n->properties` comparing local names and calls `xmlNodeGetContent` on the attribute's children. The second is `text`, which calls `xmlNodeGetContent` on a node. On top of these sits `stringOf`, which collects every `t` element below a shared-string `si` or an inline `is` and joins their texts. The code repeats the "copy the xmlChar, free it, fall back to empty" pattern twice. `stringOf` does by hand what `xmlNodeGetContent` already does for a whole subtree, which is to concatenate the text below a node.

I'll pull the copy-and-free pattern into one small function that takes ownership of an `xmlChar*` and returns a `std::string`, with "" for null. `attribute` then becomes a call to `xmlGetProp`. That function matches by name regardless of namespace, which is what the loop did, so `r:id`-style lookups behave as before. `text` stays `xmlNodeGetContent`. `stringOf` can go, and both `si` in sharedStrings and `is` in `cellText` can use `text` directly. I could keep `stringOf` and only tidy it, but `collect` already recurses into every `t` below the node, including ones inside runs. The only text it skips is text that sits directly in non-`t` elements or between them.

That gap is the edge case I need to think about. `xmlNodeGetContent` on `si` also includes whitespace text nodes between elements, and that would only matter if a sharedStrings part were pretty-printed with indentation between `<r>` runs. Phonetic `rPh/t` text was already joined by the old code, so nothing changes there. The workbooks these tests read are produced by the project's writer and by libxlsxwriter, which probably emit compact XML, but that is worth a quick check against a sample part. `cellText` still reads `v` and `f` through `text`, so those results are unchanged.

`XlsxReader::cell` looks unused. Its declaration in the header has to go with it, and I should grep for callers before deleting it. Around this, the template-package test's `ReadBack` should inherit from `XlsxReader` instead of parsing sheets itself. It can drop its own `cells` dumper and `part` helper, and its slurp, spit and `Folder` should give way to the shared file helpers. The generated-layout test gets the same folder replacement, and the e2e test drops its unused `linesOf`. The plugins test's `{in}` placeholder is also replaced by the real path. One instance-report test about the LMT stream is leaving, because the end-to-end files cover that case.

For tests, the existing generated-layout cases already pin shared strings and inline strings through `rows`, with quoted string cells and sheet order. They are the main check that joined text is unchanged. I'd also want a case with a rich-text shared string of several runs, to confirm the runs join without stray separators. Any read-back of a cell whose `t` attribute is `s`, `str` or `inlineStr` confirms that `attribute` still finds the type.